The import's history bookkeeping (CTR_HISTORICO) looks up and updates a note by its whole identification key. Databases created under the third schema version only index that table by certifier and certificate number. A certificate with thousands of notes therefore forces a scan for each imported record. Existing databases should end up with the same indexes a fresh database gets, and their stored notes must be kept.

Right now `migrate` stops at version 3. That step rebuilds CTR_HISTORICO through `rebuildTable`, which recreates the table and its indexes from the embedded schema. The embedded schema now declares indexes covering each lookup shape, but a database already at version 3 never picks them up. I don't want to rebuild the table again, because this change alters only indexes and copying every note would be wasted work. So version 4 drops the table's existing explicit indexes, found in sqlite_master where sql is not null so autoindexes are left alone. It then recreates whatever `indexStatementsOf` returns. Dropping everything is simpler than diffing names, and it also replaces an index whose name stays the same but whose columns changed. Like the earlier steps, it runs inside `step`, so it gets its own transaction and version bump.

The table name goes into the query by `arg`. That is fine for this fixed internal name. Index names are taken as they are, unquoted.

The test should downgrade a fresh database to the old single certificate index at user_version 3 and insert a note, then reopen it. After that it checks four things. The version equals `Database::SchemaVersion`. The index list matches a fresh database. The note survives. The query plan for the full-key lookup uses an index. Existing tests that hardcode version 3 should use the constant instead.